The service only keeps per-day visit counts. Shlink clients that ask for a link's visits always get an empty list. Operators want a way to keep each redirect as a single visit, with orphan visits too, so Shlink clients can list them. They also want Shlink-style redirect rules, which send a visitor somewhere else depending on their device, language or query. Without these, clients that rely on those Shlink features do not work.

Right now serve() builds a VisitCounter that counts each GET redirect into the api store, and nothing else. The Shlink visits endpoint in the Shlink routes answers with an empty data array, a pagination block counting no items, and only the summary and per-day counts. The redirect handler always sends Location from the link's longUrl. What I need is two new parts. One is a visit log that records each redirect. It is optional because it keeps much more data, so I create it only when options.visitDetails is set. I hold it in a std::optional and pass a possibly-null pointer through ServiceParts. The other is a RedirectRules object that is always present. It is declared after the counter, and the existing comment says the counter goes before the store so its last write is of the counts still held. My guess is the log and rules need the same ordering and take the same api and sayError.

Orphan visits are requests that hit no link, so the router cannot record them. I wrap the routes with WithOrphanVisits, but only when the log exists. The redirect handler keeps calling count when there is no log, and records into the log alongside the counter when there is one. It computes the bot flag and the timestamp once for both. If a rule matches, the target changes; otherwise the link's longUrl stays. The visits route moves out of the Shlink routes into its own set of routes. Tests should pin down four things: counting with details off, recording with details on, a rule that overrides Location, and orphan visits being logged only when the log is enabled.